With write-back on, a disk cache configured with a high eviction level can wedge. Clean objects fill it until appends stop, and then nothing recovers. Dropping a clean object needs room for its tombstone, and compaction needs free segments. Puts then time out even though every object on disk is clean and could be dropped. A forced compaction also does nothing unless a whole segment's worth of records is dead. The disk should always keep enough room for eviction and compaction to keep working, whatever level is configured, so puts on a full disk of clean data succeed.

Today the evictor loop asks DropCleanFromDisk to bring live data down to PercentOf(capacity, diskEvictLevel). CompactionDue says yes only when used space is over that same percentage, or with force, and in both cases only when used minus live is at least one segmentSize. CompactIfNeeded then calls Compact on up to 8 segments, with a live-ratio ceiling of 0.95 when forced and 0.5 otherwise. Nothing ties the water level to the space the store physically needs to keep working.

The cause is that the percentage can be higher than what appends can ever fill. Some space is always unusable to puts. Appends keep segments free for compaction, each device has an open segment, and there are tombstones and the tails of segments a record did not fit. If live data is allowed up to a level above that, appends are refused before eviction has a reason to start. Dropping then fails too, because each drop writes a tombstone. Compaction, meanwhile, waits for a segment's worth of dead bytes that never appears.

So I want a single goal, DiskGoal, used by the evictor, by CompactionDue and by the put path. It is the smaller of the configured percentage and capacity minus the held-back space. I count the held-back space in whole segments, each sized by a helper, SegmentBytes, as the largest object plus two blocks, one for the segment header and one for the record header. That makes (3 + number of devices) segments: two kept free for compaction, one open segment per device, and one more for tombstones and segment tails. If capacity is below that, the goal goes to zero rather than underflowing. I prefer clamping the goal to simply lowering the default level. A user-set level must still be honoured when it is achievable, and the limit depends on device count and object size, which a fixed percentage cannot track.

Compaction needs two changes. First, a forced request should compact when any record is dead, not only after a segment's worth has died, since Compact itself only picks segments that are dead enough. I make the used <= live case an early false, and keep the segmentSize threshold only for the unforced check over the goal. Second, there is an edge case where only the segment reserved for compaction is free. Tombstones cannot be written there, so no clean object can leave and no segment ever gets emptier. For that case, when a forced pass reclaims nothing and free space is at most one SegmentBytes, I run a second pass on a single segment with a 0.99 ceiling. That moves the emptiest segment holding any dead record and frees room for tombstones again.

Other parts change alongside this. The header needs DiskGoal declared and the comment on CompactIfNeeded updated. The clean-eviction code should use DiskGoal when making room for a put. Its sort should also break put-time ties by device and block, so drops empty whole segments. I include kiv_disk_format.h for kBlockSize. PutWhenRoom's loop probably also needs reworking around the new goal; I still need to check that path.

Tests should pin down a few things. DiskGoal should equal the percentage when that is low, and capacity minus the held-back segments when the level is near 100%. CompactionDue(true) should be true with a single dead record and false with none. The main case is a small disk filled with clean data under a high eviction level, where further puts must still succeed. A store driven down to its last free segment should recover through the single-segment pass instead of timing out.